The file info page sizes its title and author boxes with a hardcoded count of 32 characters, which duplicates the level format's text length. If that length changes elsewhere, the boxes go wrong. The boxes should follow the level format's actual text length instead.

Right now FileInfoPage measures 32 'M' characters in the title box's font, takes three quarters of that advance, and uses the result as the minimum width for both title_ and author_. The comment says the 32 is the number of characters a level holds. That literal duplicates a fact owned by the level format. If the format's text length is ever changed or corrected, this page would silently size the boxes for the wrong count.

I'll replace the literal with kLevelTextLength, which probably comes from the level format code. I need to check that it is reachable from this file and that it is an int, or at least converts cleanly for the QString repeat count. I'll rename chars32 to textWidth and rewrite the comment so neither names a number. The three-quarters scaling and the read-only look for fileVersion_ and mapSize_ stay exactly as they are.

A test could check that the title and author minimum width equals the measured advance of kLevelTextLength 'M' characters, scaled the same way.